Reading numbers from text records is slower than it should be. Each numeric field's mantissa is walked once by the token scanner and then walked again, digit by digit, when it is converted to a double, even for short values like "1.5" or "0.25". Those short values are most of what real records contain. Numbers should be read without that second pass where possible. Results must stay exactly as they are now: correctly rounded, with zero for all-zero mantissas and the same conversion error for values that cannot be converted.

Today `scan_number_token` walks the mantissa only to check its syntax and find where it ends. It then hands the mantissa text and the exponent to `decimal_to_double`. That function walks the same characters again. It skips leading zeros and the point, folds up to `kMaxUint64Digits` digits into a `uint64_t`, counts the fraction digits, and tries `exact_decimal_to_double`. If that fails it calls `convert_in_full`, which walks the significant part a third time to build from_chars text. For the common short literal, the second walk is the only reason the conversion costs anything beyond a multiply or divide.

The scanner already touches every digit, so it can gather what the shortcut needs as it goes. I plan to add a `leading` accumulator holding the first `kExactDigitsMax` significant digits, a count of them that leading zeros do not advance, a `more_digits` flag for anything past that, and `fraction_digits`, which rises for every digit after the point, zeros included. A leading zero leaves `leading` at 0, so it costs nothing. If no digits were dropped and `exact_decimal_to_double(leading, exponent - fraction_digits, …)` succeeds, the value is final. Otherwise the scanner falls back to `decimal_to_double`. `kExactDigitsMax` probably has to stay at 19 or below so `leading` cannot overflow. The 2^53 and ±22 checks inside `exact_decimal_to_double` stay the real gate.

I could instead keep the shortcut inside `decimal_to_double` and give it precomputed digits. But then two places would own the same check, and the slow path would keep a fast path nobody reaches through it. Making `decimal_to_double` purely the full conversion is simpler. I will fold `convert_in_full` into it, drop the anonymous-namespace wrapper and `kMaxUint64Digits`, and leave `exact_decimal_to_double` public because the scanner now calls it. Any other caller of `decimal_to_double` loses its fast path, so those callers still need a look.

With no digit loop of its own, `decimal_to_double` can get the fraction count from where the point sits: size minus point position minus one, or zero with no point. It can find the first significant digit with `find_first_not_of("0.")`. If there is none, it returns 0.0 as before. The scale it passes on is `exponent - fraction_digits`, the power of ten of the last mantissa digit. That is the same quantity the old code computed by counting, and the kept-digit and sticky-digit handling after it stays unchanged.

Some edge cases need care. A trailing point as in "12." gives zero fraction digits. Forms like ".5" and "0.000123" must count the zeros after the point as fraction digits but not as significant ones. A mantissa of only zeros and points must still give zero, with the sign applied by the caller. A value with at most `kExactDigitsMax` digits but above 2^53, or with a scale outside ±22, must fall through to the full path. So must any mantissa with more digits than the limit, even when the extra digits are zeros.

Tests should pin down three things. Results from the shortcut match the full conversion on short decimals across the whole ±22 scale range. Long mantissas near halfway points still round correctly through the fallback. Leading-zero, trailing-point and all-zero inputs give the same values as before. A negative zero should also keep its sign.